The main dialog's geometry check compares every control's rectangle with the dialog template in exact pixels. The status line now has to be wider than the template at run time, so a time stamp with a long month name in the user's language fits. The check therefore reports the status line as misplaced. It should accept a status line that is wider to the right, as long as it stays clear of the "Run All Tests" button. Every other control must still match exactly. A few overlong lines in this test also need wrapping to the usual width.

Today `CheckControls` walks the dialog's children in template order and converts each `ControlSpec` row to pixels with `ToPixels`, using the base units found by `FindBaseUnits`. It then compares left, top and right exactly. The bottom is compared exactly too, except for `ControlKind::kDropDownList`, whose height is exempt. Any difference in those edges is reported through `Fail` with both rectangles. That is the right rule for controls the dialog never moves. The status line is now an exception, because it grows toward "Run All Tests" when the time stamp needs more room.

The fit check already moves in the same direction. It stops listing one hard-coded English stamp for the status line and drops the table of known geometry limits. Instead it formats the longest stamp for each of the twelve month names and requires the control to hold it. So the width is no longer a template constant. It depends on the language's month names, and the geometry check has to tolerate that.

I could make this test compute the exact widened width itself, but that would copy the dialog's sizing logic into the test. The copy would drift whenever that logic or the fonts change. I could also skip the status line's right edge, but then the check would miss the status line shrinking or running over the button. I choose a bounded tolerance instead. For rows of kind `kStatusLine`, the right edge may equal the template's right edge, or it may be strictly greater than it and strictly less than the left edge of the `IDC_RUN_ALL` spec converted with the same units. I look that spec up with `FindControlSpec`. Left, top and the height rule stay exactly as they are, so the status line may only grow to the right.

The bounds are strict on both sides. A right edge narrower than the template still fails. A right edge equal to the button's left edge also fails, because the two controls would touch. `FindControlSpec(IDC_RUN_ALL)` is dereferenced without a null check. The button is part of the main dialog's control table, so I expect the lookup to succeed, but that still needs a look. The lookup sits inside the loop and runs once per row. That costs little, and it keeps the rule next to the comparison it relaxes. The failure message keeps its wording and still prints the wanted and the actual rectangles, so a status line that grows too far shows exactly where it ended up.

The remaining edits only wrap lines: the `for` in `FindBaseUnits`, the control-count `Fail`, the drive-list `Fail`, `FindMessageBox`, and the About box regex. The regex splits into two adjacent string literals, which the compiler joins. I have to keep the trailing space after "Time:" in the first literal so the pattern stays the same. None of this changes behaviour.

A run should confirm three things. Every control except the status line still matches the template exactly. The status line passes when it is unchanged or widened within the limit. It fails if it shrinks or reaches "Run All Tests". Together with the per-month fit check, this covers both halves of the requirement: the stamp fits in the user's language, and the widened control never runs into the button.